Changing a transmitter's ID code is done in two places that each repeat the same steps. The command-line change-ID command and the change-code dialog both capture the radio code, check whether the transmitter already has the wanted ID, and only then ask the device core to change it. The two copies already differ: the dialog asks before changing and compares case-insensitively, while the command line does neither. I want the device core to own the whole change-ID flow, so both front ends behave the same. A transmitter that already carries the wanted ID should count as success, not failure.

Right now RunChangeId calls CaptureRadioCode with a title taken from the language texts. It then reads the code through ReceivedRadioCode, which is a QString the session owns as m_received and hands to DeviceOperations by reference. If that string is empty, it builds a NoTransmitter result by hand. Otherwise it tells the front end which transmitter was chosen and compares the present code, upper-cased, against the wanted one. If they match, it prints MESSAGE-NO_UPDATE_NEEDED_DEVICE_HAS_ALREADY_NNNN. Only after all that does it call ChangeIdCode. The dialog does the same, plus a yes/no question.

The cause is that the core cannot decide this flow itself. It has no way to ask the operator to confirm a new ID. It gets its received code through a string the caller owns. And it is handed a ListIni only so it can look up caption text.

The cure is to move the flow into ChangeIdCode. The core keeps its own last radio code, exposed through LastRadioCode. It asks the operator through a new ConfirmNewId on DeviceOperator. When the codes already match, it reports an AlreadyHasId outcome. That lets the core drop both the received string and the ListIni from its constructor. Prompt wording moves to the front end, with waits described by operation rather than by a title string. The session then builds DeviceOperations from just the link, the firmware type list and the front.

I could instead keep a small shared helper that both front ends call before ChangeIdCode. That would still leave the operator question and the result outside the one place that reports outcomes, so I prefer the core. The firmware-type lookup also moves from ListIni::TextOfCode to CodedList::TextOfCode, so RunWrite needs that rename.

Finish has to treat AlreadyHasId like success. It should print the outcome text and return ExitStatus::Success, because nothing needed doing. The outcome wording for AlreadyHasId probably has to carry the present code the way the old message did, and that needs a look in the outcome texts. The empty-capture case must still end in NoTransmitter with the capture's own outcome kept. Finish already words that as a read.

The comparison inside the core should be case-insensitive, matching the dialog's stricter check. The dialog then collapses to a single ChangeIdCode call. Its status-text reset and its own question go away, and its side of ConfirmNewId probably has to ask the question it used to ask.

Tests should pin down several things:
- Confirmation comes before any write, and a "no" leaves the transmitter untouched.
- The recorded question names the old and new code.
- A matching code yields AlreadyHasId with no question asked.
- LastRadioCode holds the sender after a read.
- Prompt actions resolve through PromptFor against an empty language.